The editor tests reach into the level through the running editor every time, writing e->level(), e->level().colourLayer() and e->level().materialMap() on almost every line. That is noisy and makes the assertions harder to read than the behaviour they check. The test editor should offer direct, short access to the level, its colour layer and its material map. The tests, including the recovery tests, should use that access so each check reads as plainly as the behaviour it pins down. The tests must assert exactly what they assert today, with no change in meaning.

The recovery tests get at the level the same way everywhere else does: e->level() for the name and unsaved state, and e->level().colourLayer().image() for the picture. paintIn sets the name through e->level().setName. AKilledEditorsLevelComesBack compares layers with painted->level(). EachEditorKeepsItsOwnCopy... grabs older->level().colourLayer().image() before the editors go out of scope. The arrow goes through the editor object the TestEditor wraps, and each test then walks down to a layer. Nothing is broken, but the chains take up most of each line.

The other test files are moving to shorthand on TestEditor itself. That means e.level() for the level, e.colour() for the colour layer and e.map() for the material map. This file should follow the same pattern so the suite reads one way. I keep e-> for anything that really belongs to the editor, such as commands, view and controls, and use the shorthand only for level data. That keeps the split between driving the editor and inspecting its level easy to see. I could instead add a local helper in this file, but that would leave each file with its own style. The shorthand belongs on the shared fixture.

Edge cases are few. e.level() must return a mutable reference, because paintIn calls setName through it and other files call setUnsavedChanges. If it returned a copy, those calls would change nothing and the tests would fail in confusing ways. e.colour() must also hand back the live layer, not a snapshot. The other files call resize and setPixel on it and expect the export to see the change. In the recovery test, olderLevel is a copied image taken while older is still alive, so the shorthand changes nothing about lifetimes there.

These are test-only edits, and each assertion keeps its meaning. Expected texts such as "Recover the unsaved level 'older' from ", and the copiesIn lists, stay as they are. The check is simple: the whole suite should pass exactly as before, with no test loosened. I still need to confirm that the accessors exist on TestEditor, or add them in its header, and that they forward to the same objects the arrow reached.